At start-up, a long playlist file is still read on the window's thread before the box is filled, so the program stops answering until the reading ends. The whole load, from reading the file to filling the box, should leave the program responsive. A read failure should still be reported.

Today `timer_startTimer` reads `StartupPlaylistFile` into `Playlist->Lines()` directly. On failure it shows "ERROR Reading from Disk". Only then does it call `FillPlaylistBoxAnswering`, which moves just the per-file checks to a worker. With a long playlist, the read itself blocks the window's thread. I want one routine, `LoadPlaylistAnswering`, that takes the file name and runs the read and the checks in the same worker job. Adding a separate worker just for the read would mean two waits and two places to handle the program closing mid-load. With one routine, it still returns once every row is in or the program is closing, and the caller's existing `App().Terminated() || !Playlist` check covers both.

The error box probably has to appear on the window's thread after the worker reports the failure. `Playlist->Lines()` should only be touched when the job is done.

Filling the box row by row is also slow, so I will add `ListBox::AddItems`. It adds many rows under one `BeginUpdate`/`EndUpdate` and goes straight to `DefaultProc`. It throws if the list refuses a row.

For the test, `LatencyProbe::Stop` must pump messages while it waits for the probe thread to finish. Otherwise, when called on the window's thread, the last probe would go unanswered. The test should then pin down three things:
- the worst answer time stays low during a long load;
- every row arrives;
- an unreadable file still raises the error.